The operation kind editor depends on the shared data module. It reaches into the module's global operation kinds dataset to add or rename rows, and it goes through the module to count duplicate names. The editor should instead work on the kinds list that its opener hands it, so a new or renamed kind lands in the list the user is looking at. Duplicate checks should go straight to the session's database connection. This removes another dependency on the data module and keeps each list window owning its own rows.

Today OperationKindEditor holds a DataModule reference. isDuplicate runs its count query through dm_.countDuplicates. In Change mode it binds the id from dm_.operationKinds. save appends to or edits that same module-wide dataset. OperationKindsWindow already binds its grid to dm_.operationKinds, so the two agree only because both reach into the shared module. Once the window owns its own kinds dataset, built on session.connection and prepared by prepareOperationKinds, the editor has to write into that dataset or the user won't see the row.

I'll have the constructor take a data::Session and keep only session.connection. openForAdd and openForRename each get a data::Dataset& for the opener's list. I could store a dataset reference at construction instead. But the editor is built once and handed to the window by reference, and the window's dataset is a member of the window. Passing the list on each call keeps the editor free of that ordering and makes clear whose rows it touches. So the editor keeps a kinds_ pointer. It sets the pointer just before exec() and resets it to nullptr right after, so the pointer can't dangle between openings. save and isDuplicate run only inside exec(), so kinds_ is always set when they run.

The duplicate query keeps the same SQL and the same "and id<>:id" suffix in Change mode. It now calls connection_.scalar(...).toInt() and compares that result to zero. I need to confirm that scalar returns something convertible the way countDuplicates did, and that null or empty results still read as zero. The "fill all fields" message moves to the shared core::kFillAllFields text, which the price editor also uses now, so the wording stays in one place.

Elsewhere, the header needs forward declarations for Connection, Dataset and Session in place of DataModule. OperationKindsWindow has to pass kinds_ to openForAdd and openForRename. Whatever constructs the editor has to supply a Session. Any other caller of openForAdd or openForRename without a dataset needs a look.

A test should open the editor for add against a window's dataset and check that the saved name appears in that dataset. Renaming should change the current row only. A same-name rename of the current row should not count as a duplicate because the id exclusion applies. A name that matches another kind, ignoring case, should raise the duplicate error and save nothing. After each opening, kinds_ should be back to null.